When the copy-and-replace routine is pointed at a named pipe, it hangs: opening the pipe waits for a writer that never comes. A device as the source may never end, so the copy may never finish. A pipe, socket or device standing where the target should go is replaced by a regular file. Copying should refuse any source that is not a regular file, and should leave such a target in place. The refusal should give the same "Not a regular file" reason the writing routine already gives.

Today copyFileReplacing opens the source with a plain O_RDONLY open and only calls fstat afterwards. For a named pipe that open blocks until some writer appears, so the caller hangs. A device opens fine and may then be copied without end. Nothing looks at the target either. The sibling file is renamed over whatever bears the target's name, so a pipe or socket there is replaced. writeFileReplacing already refuses a non-regular old file, but it builds its reason from an inline literal. I want one shared NotARegularFile string that both routines use.

I will check the source with stat before opening it, because opening a device may act on it, and the target with lstat. I use lstat for the target because a link of the target's name is still replaced as before, and only the link goes, not what it names. Folders, regular files and a link of the target's name pass this early check, and everything else fails it. Then I open the source with O_NONBLOCK, so a pipe that slipped into the source's place after the stat does not wait. I check the fstat result again with the same predicate. I reuse the existing sourceInfo for the fstat, so the earlier declaration moves up. The text reader needs the same treatment, since its open has the same wait.

Tests should cover four kinds of source: a pipe, a link to a pipe, a link to /dev/zero, and a socket. They should also cover a pipe and a socket as the target. Each copy should fail at once with NotARegularFile, and the target's entry kind should be unchanged. A pipe-unblocking helper keeps a regression from hanging the run, so it is worth moving into shared test support.